The editor test that opens the VPN type selector and clicks the entry it already shows is timing-sensitive. The open selector ignores a release that comes sooner than a double-click interval after it opened, and a fixed sleep does not reliably get past that window. The click must land only once the selector accepts it, so the test passes consistently.

Today the test calls showPopup, waits for the popup window to be exposed, and then sleeps for a fixed QApplication::doubleClickInterval() plus 50 ms before clicking. The selector's own rule counts from when the popup opened, but the sleep is a guess about wall time. Its length is not measured against that opening, and a sleep built on a coarse timer can probably end a little early. If the release falls inside the window, it is dropped, activated never fires, and the test fails for a reason unrelated to the behaviour it checks.

I'll start a QElapsedTimer right after showPopup, so the clock matches the selector's starting point. Then I'll use guitest::waitFor, probably a polling helper, until opened.hasExpired(doubleClickInterval()) is true, wrapped in ASSERT_TRUE so a timeout shows up plainly. This makes the test depend on the rule itself rather than on a padded guess. The exposure wait stays as it is. I need the QElapsedTimer include. The rest of the test is unchanged: the activated spy and clicking at the centre of entry 3's visual rect. What it checks is that picking the shown entry still changes nothing.